When an export from the 2D graph fails, the user learns almost nothing. Export Curve and Export Display show a bare "Invalid File", Print to EMF File shows only "Cannot create metafile !", and Print to BMP File fails without any message. None of them says which file was meant or why it could not be written. A write that stops partway, for example on a full disk, may also leave a cut-off file behind. Every failing writer should show one message that names the file and the cause, and it should leave the target as it found it.

Today `PrintToFileBMP` returns `data && vell::WriteBmpFile(path, data->pixels) ? TRUE : FALSE`, so a failed write gives the caller FALSE and shows the user nothing. The EMF path shows the fixed "Cannot create metafile !" text. The data-table exports show "Invalid File". The existing test only exercises a missing folder, "missing/out.txt", and compares the box text exactly, so it locks in the uninformative message. Nothing checks what a failure leaves on disk.

The cause is that each writer reports failure in its own way and drops whatever the filesystem said. I want one behaviour across all four writers. Each shows exactly one box. The box keeps its existing fixed wording as a first line where it has one: "Cannot create metafile !\n" for EMF and "Invalid File\n" for the data exports. The BMP writer has no fixed words, so the message starts directly with the file and the cause. The text names the file and contains the cause. Where it fits, I'll route the writing through the shared save support that the graph view source is about to include (`platform/base/ArchiveSave.h`), rather than extending each message ad hoc. That gives the same wording and the same cleanup everywhere. I still need to check exactly what that helper guarantees about leaving the old file alone.

For the test I would rather not hand-build failure cases. `MakeUnwritableTargets` in the shared testing support gives each target a `kind`, a `path`, a `cause` and a `fullDisk` flag, and `TargetLeftAlone` reports any damage as a non-empty string. The trivista control and data-object tests use the same pattern, so this test reads like its siblings.

The new test is `WritersThatFailNameTheFileAndCauseAndLeaveNoCutFile`, built as a table of writers, each paired with a file name and its fixed prefix. BMP uses nullptr, which the test treats as "". The run step is a `std::function`, so that the two menu commands sent through `SendMessage` and the two data-table buttons share one loop. Each writer gets a fresh `QTemporaryDir`. For each target, a scripted file dialog answers with `target.path`. When `fullDisk` is set, a `ScopedFileSizeLimit` is held in a `std::optional` around just the run, so the size limit does not affect the later check of the target. The test then asserts one box, the prefix, that the cause appears in the text, and that `TargetLeftAlone` returns "". `SCOPED_TRACE` names the writer and target kind so that a failure is readable. The curve gets six points so that its exported text is long enough to run into the size limit; with a single point the full-disk case might pass by accident.

The old test also covered the dialog's format list, and that part stays as `CurveExportWritesTheFormatChosenInTheDialog` with the missing-folder loop taken out. Two other tests have to follow the new behaviour. In the bitmap test, `PrintToFileBMP` on a missing folder now shows a box, so I wrap that call in its own `ScriptedMessageBoxes` and expect one text. In the metafile test the exact comparison becomes a prefix check on "Cannot create metafile !\nThe folder '". That pins down that a missing folder is reported as a folder problem without fixing the whole sentence. The `<functional>` and `<optional>` includes and the UnwritableTargets header are needed for these tests.

Edge cases to watch: the BMP writer must not show a second box when rendering succeeds but the write fails. Callers that pass their own name, as `control->PrintToFileBMP` does, get the same reporting. A full disk has to remove the partial file rather than leave it cut off.